The headless test driver always claims a Unicode terminal. Tests therefore cannot check what a user on a non-UTF-8 locale sees, where box drawing and shadows fall back to ASCII. Tests also cannot simulate holding the left mouse button down, which auto-repeats on a real terminal. Both behaviours should be scriptable in headless tests, so these paths get coverage.

Right now THeadlessDriver's unicode() returns true unconditionally. line() skips cells whose ch is 0, the right half of a wide character, and appends each glyph as UTF-8. So a test sees Unicode glyphs even where the real terminal writer, running without Unicode, would emit ASCII substitutes. The writer's fallback table is moving into tv::text::asciiFallback, which lets the headless driver reuse the same mapping rather than keep a copy that could drift. I'll add a constructor flag that defaults to true, so existing tests are unaffected, and have unicode() report it. When it is off, line() emits exactly one byte per cell. Wide-character right halves become a space so columns stay aligned. Any control byte or DEL that comes out of the fallback becomes '?', which keeps the text printable.

For mouse repeat, press() and release() already exist. I'll add hold(x, y, times), which queues that many evMouseAuto events with the left button, matching what the terminal driver sends. Tests should check that ASCII lines are exactly width characters long, that box drawing maps to '-', '|' and '+', and that a held button produces repeated auto events.